At start-up the main window reads only the list of teacher names and the list of class names. The teaching load is not loaded, and neither is anything derived from it: the subject index, the stored subject list, the subject lock list and the lesson/room grid. The session the tabs work on starts out incomplete. Start-up should leave the session fully populated from the open database, in the fixed start-up order. A failed read of teachers or classes must not lead to a load built on stale data. The window code should also follow the project's brace and line-width style.

Today `readClassesAndTeachers` makes two `SpisZapis` calls. One fills `mas_Ped` from the `fio` column of `Nagruzka`, and the other fills `mas_Klass` from `klass` in `Klass`. That is all the data `FormCreate` pulls in before `applyInitialSize`, `enablePages` and setting `chek_pderm`. Nothing reads the teaching load, the subject tables or the grid tables. Every view that needs them starts from an empty session. The two reads also report no failure, so the window cannot tell an empty school from a database it could not read.

I don't want to grow `MainWindow` with more loading code. I'll move the loading into a database-side unit, `db/SchoolLoader.h`, that takes a `Session` and a `Database`. `readTeachersAndClasses` does what the two `SpisZapis` calls did, in id order, and returns a bool. `LoadNagruzkaBD` reloads `mas_Nagruzka` and rebuilds what hangs off it: `RaspUrPredm`, the stored `SpisPredm`, the lock list items, and the removal of blocked subjects no teacher teaches any more. Keeping these as free functions on the session, not window methods, means other code can call them later and tests can call them without a window. I expect that re-running the load after an edit is the main reuse.

`LoadNagruzkaBD` depends on `mas_Klass` being current, so `readClassesAndTeachers` calls it only when `readTeachersAndClasses` succeeds. If the read fails, the load is skipped rather than built against an empty or old class list. For the grid, start-up calls `LoadSetkaDB`, probably from `db/TemplateStore.h`, with the session and database. It goes after `applyInitialSize` and before `enablePages`, which keeps the fixed sequence the comment on `FormCreate` insists on. The window still ignores whatever `LoadSetkaDB` reports; if it turns out to return a status, that needs a look.

`enablePages` is unchanged. It still checks only whether `mas_Klass` is empty: with no classes the load tab is enabled, and the settings tab is enabled in both branches. So an empty but valid database still opens on the load tab. A database where the teacher/class read fails also ends up with an empty class list, probably, and the same behaviour. I'll confirm `readTeachersAndClasses` clears the lists on failure rather than leaving earlier contents behind. The rest of the start-up path keeps its existing logic: instance guard, workspace preparation, initial size, and the close prompt with its message text. Only its layout changes.

On that layout: the same pass that puts opening braces on the function line and wraps at about a hundred columns is going through the tests, the schema code and the workspace tests too. I'll apply it here as well so this file doesn't stand out. That covers `makePage`, the constructor, every slot, the wrapped `initialWindowWidth` call and the wrapped `ask` string. None of it changes behaviour.

Tests should work against a temporary workspace, not the window. After `readTeachersAndClasses`, the teacher and class lists should match the table rows in id order. After `LoadNagruzkaBD`, `mas_Nagruzka`, the subject index and `SpisPredm` should be consistent with each other. A blocked subject that no teacher teaches should disappear from the lock list, while one still taught should stay. When the teacher/class read fails, the load must not run. The existing database tests, including the fresh-template check that each day's grid tables exist, should pass unchanged apart from formatting.